Row geometries for the chart layers are built as SpatiaLite-owned collections (gaiaGeomColl with a custom deleter). The row-writing code should not depend on SpatiaLite's geometry structs. It should hold each row's shape as plain owned data. Encoding should happen later. A missing or unusable geometry must still become a NULL.

Right now BuildGeometry returns an empty GeomColl when the chart's coordinates are unusable. Otherwise it allocates a fresh collection with NewGeomColl and hands the raw gaiaGeomColl pointer to `fill`, then drops the collection if `fill` reports nothing added. Every conversion (AreaToPolygon, AreaToBoundary, AreaToCentroid, LineToMultiLine) and TilePiece carries gaia types, so SpatiaLite leaks into the header and every writer. I'm replacing that with a RowGeometry value. BuildGeometry sets its srid to kWgs84, lets `fill` populate it only when coordinates are usable, and calls Clear() when `fill` returns false. An empty shape stands for NULL, in place of a null pointer.

The lambdas in the depth, LNDARE and OBSTRN writers need to take RowGeometry&. The header loses GeomColl and its deleter, and the conversions' comment should describe filling an empty shape. Tests should encode shapes through the new codec and compare the output with SpatiaLite's own encoders, including that an empty shape still reads back as NULL.